The test that writes the seed corpora for the Polyra fuzz targets puts its files in the wrong place. The corpus directory it is given is already the MIDI fuzz target's own seed folder, yet the test appends the target name to it again. The MIDI seeds land in a nested folder one level too deep, and the media-script seeds end up under that folder rather than beside it. The fuzzers therefore never start from these seeds. The MIDI seeds and the script seeds should each land in the sibling folder that their fuzz target reads.

Right now `WriteSeed` builds its folder as ORV_CORPUS_DIR, a slash, and the target name, with "PolyraFuzz" for the MIDI seeds and "PolyraScriptFuzz" for the script seeds. It then makes that folder and writes the bytes through a local QFile. That only works if ORV_CORPUS_DIR is a parent that holds one folder per target. It isn't: the macro names the MIDI target's own corpus folder. So every seed goes into a subfolder of that folder. The script reader's corpus lives next to it, probably in a sibling folder, and never receives its seeds.

The fix I want keeps the single macro and resolves the target folder relative to it. I'll go up one level from ORV_CORPUS_DIR and append the target's folder name. The names become "Polyra" and "PolyraScript", which I take to be the folder names the targets actually use. I'll pass the result through `QDir::cleanPath` so the ".." is collapsed. Then the MIDI seeds land back in the macro's own folder and the script seeds land in its neighbour.

I could have added a second corpus macro for the script target. That would mean touching the build for every target and keeping two paths in step, so I'd rather state the sibling layout once in a comment above `WriteSeed`. I'm building the string as ORV_CORPUS_DIR "/../" inside `QStringLiteral`, which relies on the macro being a plain string literal. The old code only fed it to `fromUtf8`, which takes any `const char*`, so that alone does not show it holds. I still need to check that the folder name the macro ends in matches "Polyra", or the MIDI seeds would move into a new sibling instead of staying put.

At the same time I'll drop the local QFile read and write code. I'll use the shared `ReadFileBytes` and `WriteFileBytes` helpers from TestBytes.h, which the program tests are moving to as well. `WriteSeed` should still return false when the file can't be fully written, and `ReadSource` should still give an empty array when the source file is missing. Those helpers' semantics need a quick look to confirm both. The seeds themselves are unchanged: the three MIDI files, the bundled evening script, and the "kinds" script with its assorted lines. The test should pin that each `WriteSeed` call succeeds. Ideally it should also check that the files exist at the cleaned paths the fuzzers read, not at the nested ones.